MainWindow has grown into one class that does everything. It pairs the calibration results, runs each tab, keeps the indicator history and handles capture. That makes it hard to change or to test one piece alone. The window should be split into parts that each own one job: acquisition, calibration, disparity and capture control, with the pairing of left and right calibration results kept apart from the views. Tests must still be able to reach each part and drive it directly.

Today the test probe reaches into MainWindow. It finds the FramePipeline as the window's child and reads m_indicatorHistory straight off the window. It also calls the window's stopCapture. Once the window is split, none of these live on MainWindow anymore. The indicator history belongs to the calibration tab, and stopping capture belongs to the capture control. The calibration results are no longer stored on the window under a mutex; they are paired in a CalibrationPairing owned by the pipeline and exposed through calibrationPairing(). So the probe has to find the new parts instead. I keep the existing approach of finding the part as a child of the window, because the pipeline is already found that way and the parts are probably parented under the window too.

To avoid copying the find-and-qFatal block five times, I write one template child<T>() that uses findChild<T*> and reports the missing type by its staticMetaObject class name. That only works if each part is a QObject with Q_OBJECT, which still needs a check for AcquisitionTab, DisparityTab and CaptureControl. The probe also needs friend access to CalibrationTab's m_indicatorHistory, the way it had on MainWindow. pairing() goes through the pipeline, so the test helper ResultSource now feeds results where the calibration threads do. Tests should pin down that paired results still reach the views and that stopping capture still advances nothing after a stop.